The `grade_options` member `final_state` reads like a state, not like a choice about whether the final state is kept. Callers such as the command line, the campaign runner and the tests set it to false to skip the copies. The name should say plainly that it controls keeping the final state, so readers stop misreading it.

Today `compose_result_line` reads `options.final_state` twice. It passes it to `compose_formula_answers`, and it picks between copying `state.techniques.texts()` and moving them into the line. `run_guarded` reads the same flag to decide whether the outcome gets every field of the state or only the verdict. The bare name `final_state` looks like it holds a state, so a reader has to check the comment in `grade_options` to learn that it is a switch. I am renaming it to `keep_final_state`. Adding a second flag or an enum would be more than this needs. Behaviour does not change, and the default stays true.

The rename has to reach every user. That means the struct and its comment, the doc comment on `compose_result_line`, `run_guarded`, the command-line parser, the campaign's `grade_one`, and the two tests that switch it. Any other users still need a search. The existing tests already pin the behaviour: with the flag off the state holds only the verdict, and keeping it changes no output byte. They only need to compile against the new name.